The video surface can only letterbox today. Every frame is fitted inside the item with its aspect ratio kept, and whatever space is left over shows as black bars. That is right for the main view. A small or fixed-aspect surface, such as a square tile or a mini window, sometimes needs the picture to fill the whole area instead: keep the aspect, crop the overflow equally from both sides, and show no bars. The surface should let QML choose between fitting and covering. The default should stay as it is, and both behaviours need tests.

Right now VideoSurface::updatePaintNode does the placement inline. It scales the frame size into boundingRect() with Qt::KeepAspectRatio, centres the result, and uses it as the image node's rect. The source rect is always the whole frame. So the only way a frame ever appears is letterboxed, and the letterboxesOnBlack test depends on exactly that.

To cover instead of fit, the arithmetic has to be inverted. The target becomes the whole item, and the source becomes the largest centred part of the frame that has the item's aspect. Scaling the item size into the frame size with KeepAspectRatio gives that part directly, so both modes reduce to one scaled() call plus centring. One possible approach is to scale the frame up with KeepAspectRatioByExpanding and let the target rect run past the item, relying on clipping. I'd rather crop through the source rect. That keeps the node inside the item's bounds, doesn't depend on the item clipping, and keeps the texture coordinates honest.

I'll move the placement into a static, pure function, place(frame, item, mode), that returns a target and a source rect. The paint node then just applies both. It also means the geometry can be tested exactly with data-driven rows, which pixel checks on a grabbed window can't do well. Those pixel checks also need GL and an X display. The fill mode becomes an enum with Fit and Cover and a setter. The setter returns early when the mode is unchanged; otherwise it calls update() and emits fillModeChanged. It presumably needs a Q_PROPERTY and a default member value of Fit in the header, so existing users keep getting letterboxing.

There are a few edge cases. An empty frame (no texture yet) or an empty item (not laid out yet) must not divide by zero or produce odd rects. In that case I return the item rect as the target and the whole frame as the source, whatever the mode. When the frame already has the item's aspect, cover has to crop nothing; with 1920×1080 into 320×180 the source should be the full frame. Fractional centring, such as an 87.5 offset, should come out exactly as computed, since the numbers divide cleanly. The texture mirroring and the dirty-material marking stay as they are.

The tests pin down both modes in each orientation. A 320×180 frame in a 400×400 item fits to 400×225 at y 87.5, and under cover it becomes a 180×180 source starting at x 70. A 100×200 frame in a 400×100 item fits to 50×100 at x 175, and under cover the source is 100×25 at y 87.5. There is also one row each for same-aspect and not-laid-out. The QRectF values are compared directly, which works because they are exactly representable.

Alongside that, an end-to-end check, coverFillsWithoutBars, plays the wide clip into a square surface in Cover mode. It samples points in the bands where fitting would leave bars, plus the centre, and expects them to be lit rather than dark. It skips when GL isn't available, the same way the letterbox test does.